When an added entry number is both the wrong length and out of sequence, such as "41" when 42 entries are expected, the user should be told the number must be 3 characters. Nothing currently pins which message wins, so this could regress unnoticed.

The existing refusal cases each exercise one rule at a time. "043" and "041" are well-formed but out of order and get the sequence message. "42" and "0042" get the message that the number must be 3 characters long ("Le numéro doit être sur 3 caractères."). None of them breaks both rules at once. The validation probably runs both checks in some order. I still need to look at it to see whether the length check already comes first, or whether the order has to be changed so the format problem is reported before the sequence problem.

Reporting the length first is the more useful answer. A 2-character value is not a well-formed number, so comparing it with the expected sequence value is meaningless. The test I want is a refused case for "41" with 42 as the expected next value. "41" matches the previous entry, so it is wrong in both ways. The test should expect the length message and not sequence.arg(42). That way the order of the checks is fixed by the test, and the "42" case alone does not have to carry that.